When the desktop session's display goes away, for example when the display server exits or the session ends, the app does not notice and keeps running with no usable window. It should detect losing its display and shut down cleanly, as it already does on exit signals.

In run_app, the builder produces the app, a failed build goes to fatal, and watch_exit_signals is hooked to built.app->handle() before built.app->run(&on_run_event) takes over. After that, flush_logs runs. Signals are the only external shutdown trigger, so a display connection that drops mid-session is probably never turned into an orderly exit. The app either hangs or dies in a way that skips the log flush. I want display loss handled the same way as a signal: a watcher that takes the app handle and asks the run loop to end. That way run() returns an outcome and flush_logs still runs.

I'll put that watcher in its own header under quilvo, next to the crash and panic helpers, instead of folding it into watch_exit_signals, because it is a different source of shutdown. I'll register it right after the signal watcher, before run starts. I still need to check how the platform layer reports a lost display, whether that differs per backend, and that a shutdown request arriving twice, from a signal and a display loss together, is harmless. A test should cut the display connection and check that run returns and the logs get flushed.